When Settings.xml or MidiMap.xml in the plugin's data folder cannot be read, the plugin quietly falls back to defaults. On its next save it then writes a fresh file over the damaged one, and the user's original content is gone. A file counts as damaged if it is truncated, binary, has the wrong root element, is too large for the reader, or is empty. Such a file should be moved aside under a name that marks it as unreadable before anything replaces it. The user should get a warning that says where it went. If it cannot be moved aside, it must be left untouched and the user told.

Right now loadSettings hands the Settings.xml path to loadSettingsFile, which applies defaults and then whatever a readable file gives. saveSettings calls saveSettingsFile on the same path. saveMidiMapFile and saveSettingsFile each check the target and its parent directory, then call writeTo. Nothing separates a missing file from one that exists but cannot be parsed. A damaged file therefore looks the same as no file, and the first save destroys it. The root tag names "ALLSETTINGS" and "MIDIMAP" are also hard-coded in the read and write paths. Telling "wrong root" apart from "readable" needs those same names, so I'm moving them into shared constants.

I'm adding a member, keepIfUnreadable(file, rootTag). It inspects the file. If the file is not unreadable, it returns true. Otherwise it moves the file aside and warns with the kept path, which makes it true as well. If the move fails, it warns that nothing will be saved over the file and returns false. I'm putting this in the processor, not inside saveSettingsFile or saveMidiMapFile, because warn belongs to the processor. It also has to run before a load, not only before a save. If it ran only at save time, the user would get no warning until later.

For the settings, the check runs in loadSettings and again in saveSettings, and a false result blocks the save. For the MIDI map, the constructor checks midiMapPath before loadMidiMap. saveMidiMap checks only when the path is midiMapPath: a file picked for export was already confirmed by the user, so it shouldn't be second-guessed. The check at save time also covers damage that happens while the plugin is running.

Both save functions will go through a shared replace-whole-file helper. Tests should cover both documents against each kind of damage, including empty files, which need to be written with a stream. They should check for exactly one warning with the kept path and byte-identical kept bytes. They should check that a readable file is written anew, that kept copies are never replaced, and that a missing file is simply created with no warning.